The phasing code repeats raw magic numbers everywhere: -99 and -98 for "value missing", -999 and -998 for "no phase", and its own degree/radian factors copied into several files. The comparisons are not even consistent: some tests use `>`, others `>=`, and the thresholds vary. That makes it easy to misjudge a missing value or a missing phase, and hard to see what a check means. I want every place that tests for a missing value or a missing phase, or converts between degrees and radians, to use one shared definition. Results should stay as they are today.

This file's helpers write and read sentinels directly. `scale_fa_sigmas` stores -99.0f into `sig_fa` when `fa` is effectively zero. It rescales only when `sig_fa >= -98.0f`. `heavy_atom_structure_factors` and `starting_phases_from_fa` store -999.0f as the "no phase" mark. The local `is_centric` tests `centric_phase > -98.0f`. The sibling files do the same, but with a mix of `> -98`, `>= -98`, `< -998` and `>= -998`. This file and two of its siblings also carry their own `kDegrees = 57.2958f` and `kRadians = 0.0174533f`. The statistics code goes further and inlines 0.0174533f.

The cause is plain duplication: no shared helper was used. The column header already has an `is_present` test and, I expect, a missing-value constant. The statistics code uses `is_present` already, and the shell-normalisation file drops its private `kPresentFloor` and `kMissing` in favour of it. What is missing is the phase-level equivalent and a single home for angle conversion. I'll add a missing-phase constant and a `has_phase` test beside `is_present`, and put the degree and radian factors in a common angle-units header under `torqa`. Then every file includes those, and the private constants go.

I could instead keep a private named constant per file, as the shell code did. That just moves the drift around. A single predicate pins both the threshold and the comparison operator in one place, and that is the real source of inconsistency. I keep `is_centric` in this file as a thin wrapper over `is_present`, because the name says something the generic test doesn't.

The edge cases are the operators. The old `is_centric`, and all but one of the `centric_phase` tests in the other phasing files, use a strict `> -98.0f`. Assuming `is_present` is `>= -98.0f`, as the other call sites suggest, a value of exactly -98.0 would now count as centric. Real data shouldn't hold that value, since the marks are -99 and -999, but I need to look at `is_present` itself to confirm this. For phases, the old tests were `< -998` for absent and `>= -998` for present, so `has_phase` should be a `>= -998`-style test, and its negation gives the old behaviour. Legitimate negative angles must still pass. The statistics comment warns about exactly that. A second risk is the conversion factors. If the shared ones are more precise than 57.2958 and 0.0174533, phases and figures of merit may shift in the last digits. That is probably acceptable, but I should check it against the printed output.

Beyond this file, the same substitution is needed in the half-plane ambiguity code, the density-modification and extrapolation code, the phase statistics, and the shell normalisation. Any other file with a literal -999, -98 or 0.0174533 should also be checked, so nothing keeps a private copy.

Tests should pin down a few things. A near-zero `fa` gives a missing sigma, and an existing missing sigma is left alone. A reflection with no usable calculated amplitude gets a missing phase and zero figure of merit. Centric and acentric reflections pick the right weight function. Negative real phases are not treated as missing. A conversion round trip of an angle returns the input within float tolerance. An end-to-end run should also compare the printed phase statistics against the current output.